When many ads fail postprocessing, the reason text of each ad is held twice in memory: once in the in-memory list of ads to tell and once in the journal's record. With large batches this inflates resident memory by the time the message box shows. Each reason should be held only once, and the box should still show every ad's reason.

Today AdsToTell::Ad holds reason as its own QString. When a journal and a record id exist, add() also hands that text to setUntold, so the journal stores it with the record as well. Each reason therefore lives twice. I want the ad to share the journal's bytes instead. After setUntold succeeds, the ad takes keptUntold(journalId), which the header describes as the escaped bytes, shared and not copied. It decodes them through journalformat::unescaped only when reason() is asked for. I could have dropped the journal's copy instead, but the journal needs it to persist what has not yet been told.

The ad should keep its own QString only in three cases: when there is no journal, when the id is 0, or when the write fails or leaves nothing kept. In those cases it is still shown in this session. When an ad repeats for the same record, I rebuild the combined reasons through reason() and keep them again. oneAd has to call reason(). The benchmark should record resident memory and peak memory as the box shows.